A build without SQLite keeps no job records, but code elsewhere has no direct way to know that. It only finds out when opening or querying records fails, so it cannot choose up front to skip record features or to tell the user plainly that this build keeps none. I want one simple yes/no query for whether records exist in the running build. It should have the same name in both the SQLite and no-SQLite builds. While touching these sources, also rewrap the long lines in the records code to the project's narrower column width, with no change in behaviour.

Today the records code comes in two builds. The real one prepares SQLite statements, marks jobs from dead processes as interrupted in `Records::open`, and inserts and updates rows in `Started` and `Finished`. The other build is a stub whose free functions return placeholders: `UtcNow` and `FileSha256` return empty strings. Both builds expose the same header. That header has nothing that says which build is linked. A caller that wants to hide or explain record features has to try `Records::Open` and read the error. That is indirect, and it mixes "this build has no records" with "the file could not be opened".

I'll add a free function to the header, next to `StationHostName` and `ProcessAlive`, with a comment saying it is false in a build without SQLite. The SQLite file defines it to return true. The stub file defines it to return false, next to its other placeholder bodies. I prefer this to a preprocessor check at each call site. The split between the two builds already happens at link time through these two files, so the answer belongs there too. Callers then compile the same way in both configurations. A static member on `Records` would also work. But the neighbouring helpers are free functions, and the question is about the build, not about an open database, so a free function fits better.

In the SQLite file, the definition goes just after the anonymous namespace closes and before `UtcNow`. That way it gets external linkage like the other exported helpers and does not end up private to the file. One edge case: true only means records are compiled in. Opening the file can still fail, so callers must keep handling errors from `Records::Open`. Which callers should start using the query is a separate question. The records and sync commands probably want it, but that still needs a look.

The rest of the work is reflowing lines to a narrower column limit, in this file and the related command, pusher and stub files. The `t1` computation in the SHA-256 rounds, the `snprintf` call in `MakeUuid`, the `Statement` constructor, the SQL for the interrupted update, the insert and the finish update, and the long chain of `insert.text(...)` calls all get wrapped. None of this may change behaviour. The adjacent string literals in each SQL statement must join into the same text as before. The bound parameter indices and the order of calls must stay the same.

One reflow in the records listing needs care. The table header literal is split into three pieces. The spacing between "SHA-256" and "IMAGE / REASON" must still add up to the same run of spaces, or the column headings would shift. I will count it rather than trust the formatter. The version-4 and variant comments in `MakeUuid` only move in their alignment.

A test should check that the query returns true when linked against the SQLite build and false against the stub, and that both configurations still link. It should also cover output that the reformatting could change by accident. The plain-text records table header should come out byte for byte the same. Generated UUIDs should still have the version nibble 4 and the RFC 4122 variant bits. A start-then-finish cycle should still store the same row, with a computed `duration_ms`.